The play command can seed the dungeon only with a number given by --seed or with the clock. The web page has a "Today's dungeon" that everybody plays on a given date. From the terminal there is no way to play that same dungeon, or the one for some other date, without working out its seed by hand. I want the lab's play command to be able to play the day's dungeon, for today in UTC or for a date given as YYYY-MM-DD, with exactly the seed the page uses. That way a terminal game and a page game on the same day match, and a past day's dungeon can be replayed.

Today run_play takes an optional --seed N and an optional --record FILE. It sets session.seed either to the given number cast to uint32_t or to platform::clock_seconds(). After the game it reports the seed, so people share dungeons by number. The page's "Today's dungeon" picks its seed from the date in web/src/seed.js. The command-line tool has no matching path, so a terminal player cannot get the day's dungeon unless they compute it themselves.

The seed rule has to match the page exactly. The date is written as the decimal number YYYYMMDD, so 2026-12-14 becomes 20261214, and the day is counted in UTC. I will put this in a small daily_seed function that takes a std::chrono::year_month_day, and give it a comment pointing at seed.js so the two are kept in step. The largest possible value, 99991231, fits easily in uint32_t. std::chrono's calendar types save me from writing my own date arithmetic. Flooring system_clock::now() to days gives today in UTC without any time-zone handling.

For the interface I'll add a --daily flag and an optional DATE operand, rather than a second option that takes a value. That way "play --daily" on its own means today, and "play --daily 2026-12-14" means that date. The date has a strict form: exactly ten characters with dashes at positions 4 and 7. The parts are read with the existing parse_whole helper, with bounds 1–9999 for the year, 1–12 for the month and 1–31 for the day. The result must then pass year_month_day::ok(), so a day that does not exist, such as 2026-02-30, is rejected. I should probably check that parse_whole accepts a string_view and rejects signs or other non-digits. Otherwise something like "+026" could slip through the four-character slot.

Several combinations have to be refused with usage_error. --seed together with --daily is one, since both choose the seed. A DATE given without --daily is another, and the message should quote the stray text. An unparseable date gets a message that names the accepted range and shows an example. The error for a bad date can only arise when date_text is non-null, because today_utc always yields a value, so passing date_text to the %s is fine. The seed is then chosen in order: a daily date first, then an explicit seed, then the clock. The --seed and --daily conflict is already excluded, so that order is unambiguous.

The command's help needs updating to match. The description gets a sentence about --daily meaning the same dungeon everybody gets on that UTC date, including in the page. The examples gain "delve-lab play --daily 2026-12-14". I also need to check that the options parser supports an operand entry alongside flags and options. If it does not, I'll need to add that to the options code first. Any generated help or documentation tests will probably also need refreshing.

Tests should pin down a few things. --daily 2026-12-14 must seed with 20261214, which can be checked through the seed reported at game end or through a recording. Both ends of the range, 0001-01-01 and 9999-12-31, must be accepted. Malformed input must be refused: wrong length, wrong separators, month 13, day 00, and 2026-02-30. A leap day such as 2024-02-29 must be accepted, while 2023-02-29 must be refused. --daily with --seed must be rejected, and so must a DATE without --daily. Ideally there is also a shared test vector with the web seed.js, so the two computations cannot drift apart.